When the desktop client is pointed at a station page that keeps raising JavaScript alerts, such as several on load and then one on a timer, start-up can stall. The same happens if the window manager or user closes the "索沃电台正在启动中..." splash before the main window appears. The client should always go on to show its main window in these cases. Closing that window should end the process normally with exit code 0. Without this, a misbehaving page or a closed splash leaves a client that never starts or never exits.

The test class already starts the client binary as a separate process with its own XDG_RUNTIME_DIR, using helpers such as commandOutput and visibleClientWindow. It covers lock and socket handling, but nothing exercises start-up against a page that misbehaves. The likely cause of the stall is that modal alert dialogs from the page block or reenter the start-up path. Closing the splash may also end the event loop or leave the client stuck waiting for it. The fix in the client needs a closer look where alerts are handled and where the splash lifetime is tied to showing the main window. Alerts should not be modal during start-up, or they should be suppressed. A closed splash should be treated as finished instead of cancelled.

To pin the behaviour down I am adding an end-to-end test rather than a unit test, because the failure involves real windows and a real web page. An in-process httplib::Server bound to any port on 127.0.0.1 serves the same page for every path. That page raises four alerts at once and then one every 200 ms. Serving it from localhost keeps the test hermetic. The client is launched with --client and that address. wmctrl -c closes the splash by its title, retried for up to 15 seconds. The test then waits up to 30 seconds for a visible client window and checks the process is still running. xdotool activates that window and sends alt+F4. The process must finish within 15 seconds with NormalExit and exit code 0.

Edge cases include the splash closing before the page has loaded, and alerts still firing while the window closes. The server has to be stopped and its thread joined so the test does not hang. That teardown only runs if every check passes; a failing QVERIFY returns early and would leave the thread joinable. The includes for httplib and thread are needed, and the test build probably needs httplib linked.